Each record class is registered for import and export by hand: its name is typed as a string, its property table is passed in, and its field-list functions are wired up separately. These can drift from the class itself. Registration should come from each class's own declaration, and the registry should know that declaration, meaning its columns and table, so nothing is restated by hand.

Today TRecordClass holds a name, a pointer to a property table, and the optional getImportFields and getExportFields function pointers. Subsystems such as RegisterCommerceRecordClasses fill it with a braced initializer that spells the class name as a QStringLiteral, takes &T::PropertyTable(), and for TAcceptedAccount adds &TAcceptedAccount::GetImportFields by hand. The record classes are moving from TItem with a virtual Properties() to TRecord<T> with a static Declaration(), so the registry entry can be built from the class by RecordClassOf<T>(). That entry should carry the declaration too, so the import and export code can reach the declared columns and their table.

I add a const TRecordDeclaration* declaration, defaulting to nullptr, and forward-declare TRecordDeclaration rather than include it, so this header stays light and avoids a cycle, since the declaration header probably includes this one. Entries built by hand elsewhere keep compiling with a null declaration. The comment should also say that registration now runs through RegisterRecordClasses, from every program's main. A test should check that a registered class reports the same declaration as T::Declaration(). It should also check that TAcceptedAccount still lists its account name as an import field.